The hostile-peer tests for compressed (permessage-deflate) connections have grown into many near-duplicate cases. One checks a compressed frame without negotiation and a corrupt stream. Another, separately, checks invalid UTF-8 in compressed text. Ping timeout and answered pings are two more. Close-flushing of compressed writes is split off from the incompressible-write test. Each repeats the same setup and the same close-waiting loop. I want these merged into fewer table- or loop-driven tests with the same or stronger assertions, so the suite is easier to read and extend without losing coverage.

Today the file has one test that loops over two cases: an RSV1 frame on an unnegotiated connection, and a corrupt deflate stream on a negotiated one. A separate test sends invalid UTF-8 inside a compressed message and checks for a 1007 close. All three are the same scenario. A good message comes first, then a bad compressed frame, then "after". The client should report YWS_ERR_PROT_FAIL with a protocol cause, and only the first message should be delivered. I want one test driven by a small table of cases, each holding whether deflate is negotiated, the payload, and the close code we expect. A code of 0 means the code is not checked, because for the first two cases I am not asserting a particular code. For the UTF-8 case I keep the 1007 check by waiting on peer.closes() only when a code is given.

Moving the UTF-8 case into the table changes its lead-in. It used to be a plain "ok" text frame; now it is a compressed "before". I think that makes the case stronger, since the inflater is already in use when the bad text arrives. The SCOPED_TRACE value only needs to tell the cases apart, so code plus negotiated works: 0, 1 and 1008.

The inline lambda that scans the notes for a client CLOSE after a given index shows up more than once. I'm pulling it out as a free helper, closed_since(from), so the keepalive test can use it as well.

The two ping tests become one loop over whether the peer answers pings. They share the same setup, and each iteration records its own starting index in the notes. With pongs, I wait for three pings, check that the state is still connected, and close. Without pongs, I wait for the close and check YWS_ERR_TIMEDOUT and the ping-timeout cause. One thing to watch: the old timeout test waited on a count with a 6-second limit, while closed_since uses the default bounded wait from Notes::get().wait. I still need to check that this default is long enough for a one-second interval plus a one-second timeout. The old answered-pings test also echoed a message after the pings; I'm dropping that, and both branches now echo once before. Both branches end with settled().

The close-flush test queued compressible telemetry, checked YWS_CLIENT_GET_UNSENT_SIZE against the caller's byte count, closed, and compared what the peer got. The incompressible-write test already loops over both write modes and does far more framing work. So I'm folding the close-flush check into it. Instead of polling until the peer has every byte and then closing, it reads the accepted count right after the writes and expects it to equal the caller's bytes, not the compressed size. Then it closes right away, expects the peer to have seen a close, and compares the bytes. That checks flushing-before-close under the harder condition, where output spills across frames. The old unsent() == 0 check goes away, because we no longer wait for the drain before closing.

The tests that matter now: every bad-frame case fails as a protocol failure with only "before" delivered, and the UTF-8 case carries 1007. Keepalive behaves correctly both ways. Every written byte, in both modes, reaches the peer before close_client returns, and the accepted count equals the caller's own byte count.